The colour label pack is only reachable through an accessor that builds it on first use and keeps it until the program exits. We cannot decide when the 30 labels are made or torn down. That is awkward when they must exist before or after other start-up and shutdown work. Code that wants one particular label, say dark green, has to search the pack every time.

We want the pack's lifetime under explicit control: make it, free it, make it again. We want every colour and shade reachable directly by name. Lookups should give nothing, rather than fail, while no pack exists.

Today `LabelPack()` returns a function-local static `TZB_LabelPack`. Its constructor fills `Labels` with 30 labels: each colour in `kPackOrder`, first plain, then light, then dark, each made with `CreateFast` with an empty title. The pack is therefore built on the first call and destroyed during static destruction. No caller can rebuild it or release it earlier. The header comment even says it is "created at start-up", which is probably not accurate. Getting a specific label means calling `ByColor`, a linear scan.

I want the pack to become a plain global pointer, `LabelPack`, that starts null. Two free functions will manage it. `CreateLabelPack` frees any earlier pack and then builds a new one. `FreeLabelPack` releases the pack and nulls everything. Alongside the pointer go thirty named label pointers, `ColorLabelYellow` through `ColorLabelPurpleDark`, so callers can name a label directly. I drop the constructor so that building and wiring the named pointers happen in one place. A table of the variables' addresses, in creation order, lets the existing shade-by-colour loop assign each new label to the next variable. That way I don't need thirty hand-written assignments. `ByColor` stays on the pack, and `ColorLabelOf` wraps it so callers get nullptr both for lcNone and when no pack exists.

The risky part is ordering. The address table must list the variables in exactly the order the loop produces: plain, light, dark, each in yellow, blue, red, orange, black, sky, pink, lime, green, purple. I'll document that order in the header next to the declarations. Calling create twice must not leak or leave stale pointers, so it frees first. After free, every named pointer must read null, not dangle.

Every current caller of `LabelPack()` has to move to the pointer or to `ColorLabelOf`. Something, probably application start-up, now has to call `CreateLabelPack`, and shutdown should call `FreeLabelPack`. I still need to look at where those calls belong. Tests should check several things:
- after creation each named variable points at the label with the matching colour and shade;
- `ColorLabelOf` returns the same pointers and returns nullptr for lcNone;
- after freeing, `LabelPack` and all thirty variables are null and `ColorLabelOf` returns nullptr;
- a second create yields a fresh, fully wired pack.